The MDI frame finds its application through a global lookup. It uses that lookup both to reach the document templates and as the last stop of command routing. Tests therefore depend on a process-wide application. Frames should be told which application they belong to, so tests can stand up their own.

Today CMDIFrameWnd::OnCmdMsg ends its routing by calling AfxGetApp() and forwarding to whatever it returns. CMainFrame's OpenCategoryView and OpenTemplate also use AfxGetApp() to reach the document templates. That hidden dependency means a test has to rely on a global application being registered. TestWebViews, for example, fetches AfxGetApp() and assigns m_pMainWnd on it. I want the frame to receive the CWinApp it belongs to through its constructor, keep it in a member, and expose it through a GetApp() accessor. I could have kept the global and added a setter, but then nothing forces callers to think about ownership. Passing the application in makes the dependency explicit, and it lets me drop AfxGetApp and AfxGetMainWnd from the header entirely.

The pointer can be null, because the default argument is nullptr. OnCmdMsg must still return false cleanly in that case, and OpenCategoryView and OpenTemplate already check for null. CMainFrame forwards pApp to its base. Test frames inherit the base constructor and pass a CWinApp member. A test should pin down that a command no handler claims reaches the given application, and that a frame with no application returns false without crashing.